Reading a file one line at a time does more work than it needs to. Each time the buffer is refilled, the whole buffered remainder is searched for CR and 0x1A, even when only the first line will be used. And after a read has already come back short, the reader asks the system once more only to get zero bytes. Both costs matter for small reads. Wanted: the same lines and the same CR and 0x1A handling, with less scanning and one system read fewer at the end.

Today `find_special` runs memchr for CR and then for 0x1A over everything from `start` to `end`. It sets `special` to the first hit, or to `end` if there is none. `text_read_piece` trusts that value while `scanned` is set and `special` is not behind `start`. For a scan of the whole file that is the right trade. For a small read that stops at the next LF, most of that scan is wasted. A word-at-a-time memchr can make it cost more still. My plan is this: when `large_reads` is off, first find the LF and limit the CR and 0x1A search to the bytes up to and including it. Including the LF means `special` lands one past it, so the span up to `special` takes in the whole line, LF and all. That changes what `special` means: it may now be where the scan stopped, one past the LF, and not a real CR or 0x1A. So the old staleness test is no longer enough. I need a check that accepts `special` when it lies strictly past `start`. When it equals `start`, the check accepts it only if the byte there really is a CR or 0x1A; otherwise it rescans. The comment on `special` in the struct needs to change to match.

Separately, `fill` should note when `got` is less than `wanted` and record that the end is reached. The header now says a short read happens only at the end of the file. Whoever reads that end flag probably still needs a look, so they stop asking again. Tests should cover a CR or 0x1A in a later line of the same buffer, a CRLF at the buffer's edge, and a file ending without a LF. They should also check that a buffer filled exactly still leads to one more read.